The helper that switches off the system's critical-error boxes is private to this file. The directory tree now needs the same guard when it probes folder attributes, for example on an empty drive. It should use one shared helper rather than a second copy, with unchanged behaviour here.

Today this file defines QuietErrorMode in its own file scope. It is an RAII guard: its constructor calls SetErrorMode(SEM_FAILCRITICALERRORS) and keeps the previous mode, and its destructor restores that mode. It cannot be copied. The directory tree code is about to gain an IsReparsePoint check that calls GetFileAttributesA under a QuietErrorMode, so that an unready drive does not pop up a system box. A second private copy there would drift from this one. So I move the class to a shared header, probably explorer/path_utils.h, which the tree already includes. Here I drop the local definition and include that header.

The existing uses in this file must keep compiling against the shared class. I still need to check that its name and namespace match, so no call site changes. I also need to confirm that nothing else in the project defines the same name. A test should pin down that the guard restores the previous error mode on scope exit, and that the tree's attribute check stays quiet on an empty removable drive.